Several forms build their fixed-size rows of indexed controls, such as the song-number buttons, track-length panels and song-name boxes in the registration window, each with its own private helper template. The helpers are copies of one another that differ only in array size and control type. We want one shared way to build an indexed control array, so the forms stop duplicating it and all stay in step.

Right now the registration window's source has a file-local makeRow template. It takes a control type, the form and a name, plus an index sequence, and returns a std::array of kDataRows controls, each built as C{form, name, index}. The constructor calls it three times, once each for KYOKUNO, TRKLEN and KYOKU, and passes std::make_index_sequence<kDataRows> every time. The setter form has a nearly identical makeRow sized by kSetterRows. The lyrics panel form has a makePanels that builds "KASI" panels sized by kLyricPanels. That makes three copies of the same index-sequence trick, and every call site has to spell out the sequence itself.

I'll put one templated helper in a shared ui header. It takes the control type and the count as template parameters and the form and name as arguments, and each form just includes it. Leaving the count as a template argument keeps the std::array return type and the compile-time size, which runtime construction in a loop wouldn't give. It also keeps each control built in place with its index from 0 to N-1, the same as now, since controls probably aren't default-constructible. A test should check that every element gets the right name and an index equal to its position, and that the array length matches the form's constant. The PulseAudio variable renames from spec to format are a separate cleanup.